The soak invariant check accepts a state where the orders list has no choice selected. The game's list always holds a choice, and with none the orders read 0, a value the week and the European match days never meet. The check should reject such a state.

Today listSizes checks only that CboOrders holds kOrders items. It never looks at CboOrders.selected. The policy builder sets the selection to -1 when the win bonus can't be afforded, and nothing flags that. In the game, the list always holds a choice. With none, the orders read 0, a value the week code and the European match-day code never see in the game. So a soak run can keep going in a state the game never reaches. I'll add a bound check right after the item-count check: selected must be at least 0 and less than kOrders. Otherwise it returns a message that includes the value.

This catches the builder's -1, so the builder has to pick the no-bonus order (index 1) instead. I'll give that index its own constant next to kWinBonusOrder. In the soak test's table of rule breaks, I'll add a "list sizes" case that sets CboOrders.selected to -1, so this rule is pinned.